Engines that hold counted handles to their own valves (and to their panel's knobs) keep themselves alive, so a removed engine is never freed. Removing an engine should actually destroy it, and nothing should run against a valve that is already gone.

In this encoder engine, `in` and `out` are `Ptr<Valve>`, and its sibling engines hold their valves the same way. The valves are children of the engine. By the reasoning the fix rests on, a counted handle to a child keeps the engine alive, which makes a cycle, so the engine outlives its removal. Clearing the handles by hand in some teardown hook would be fragile, and it would have to be repeated in every engine. I'd rather hold the children weakly through `QPointer<Valve>`. It does not count toward lifetime, and it goes null by itself when the valve is destroyed. I include `QPointer` and `Valve.h` directly, because `QPointer` needs the complete type.

The cost is that any code reaching through these pointers can now find them null during or after removal. The UDP receiver's `onNewData` needs a null check before it uses `out`. The encode path and the other engines' slots still need a look for the same case. A test should remove an engine and check that it is destroyed. It should also fire a late signal and check that nothing dereferences a dead valve.